The fuzz harness sources do not follow the project's current formatting style. Function definitions open their brace on the same line as the signature, and some long lines are wrapped differently from how the formatter now lays them out. These files should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the event track fuzzer, Check, Poll and LLVMFuzzerTestOneInput all put their opening brace at the end of the signature line. The style the rest of the harnesses are being brought to puts a function body's brace on its own line. Control-flow blocks such as if and for, and the namespace, keep their braces on the same line. The odd-time array is bin-packed across three lines. Under the new settings the formatter probably wants one element per line once the initializer spills past the first line, so I lay out NaN, infinity, -1e30f, 1e30f, 65536.0f, -1.0f and 65535.9f vertically. I don't hand-tune anything; the formatter's output is what keeps the tree stable.

This is whitespace only, so the values in the array, their order, and what Poll checks must stay exactly as they are. The same reformat has to reach the sibling harnesses for the camera path, engine, archive, pipe map and pipe types. There, braces move the same way, and some calls are rejoined or rewrapped under the column limit. Other sources probably need the same pass, which still needs a look. The check that matters is that running the formatter over these files changes nothing and that the fuzzers still build and behave the same.